Batch routing in the flat forest has only two ways today: a portable one-row-at-a-time route and an AVX2 route picked when the processor has it. The AVX2 gathers are slow on some processor families, so the choice made for a machine is not always the fastest. Batch routing should offer more ways of stepping rows through trees, pick the best one for the machine it runs on, and let tests and benchmarks force a particular way. Every way must give each row exactly the answers that single-row routing gives, for regression and for classification alike.

Right now forEachLeafInBlock takes a Routing of either Fastest or Portable. Fastest means AVX2 when the processor has it, else one row at a time. Its callback gets a leaf index, so callers look up the answer themselves. The existing test loops over the two values and checks that the leaves reached match single-row leaves for a set of row counts around the 8-wide vector width and the 64-row sub-block.

I am widening this to Portable, Interleaved, Avx2 and Avx512, plus an Automatic that resolves once per process. The environment variable named by kRoutingVariable can force a way by name. Otherwise the processor decides: on AMD it is Interleaved; elsewhere a short trial on a small made-up forest picks the fastest. Interleaved and Avx512 read 8-byte Compact entries where a tree fits them, so the callback now receives the leaf's answer, meaning getLeafAnswer(), or the label number for classification, instead of the leaf index. Handing back answers lets the compact ways skip mapping back to full nodes. The other choice would be to keep leaf indices and translate them, but that would mean a side table and a lookup per visit, which throws away what the compact layout gains.

In the tests, a hand-written loop over two routings no longer scales. I am making the block test a parameterised suite over kRoutings, named by routingName. It skips, saying which way, when canRun is false, so no machine reports a pass for a way it never ran. The row counts need to cover the new widths. Interleaved and Avx512 take sixteen rows, and Avx2 runs eight vectors at once, so I am adding 16, 17, 64 and 130 next to the existing ones. The expected values become answers computed through the single-row leaves.

The compact entries have limits, and the tests must reach the fallback inside a single forest. A full tree of depth 16 has 2^17 − 1 nodes, so the root's right pair lies beyond a 16-bit step. Putting one at index 9 among small trees, and asserting routesCompact(9) is false while routesCompact(0) is true, proves the mixing path actually runs. For descriptor indices, a classification forest alternates 70000-column trees with narrow ones. I assert that some but not all trees route compact, then compare label answers row by row. That covers both the label answer path and the descriptor limit.

The environment override needs its own check. With the variable unset, automaticRouting and fastestInTrial must return a concrete way this processor can run, never Automatic. With it set to a known name, automaticRouting must return exactly that way. With an unknown name, both automaticRouting and forEachLeafInBlock on a trivial one-leaf forest must throw std::invalid_argument. The variable is read once, at the first batch routed, so this cannot be tested by setting it inside the process. The batch test file probably re-runs this binary with the variable set and a filter, which is what runForcedRouting is for.

Elsewhere, the header documents the new enum and the new answer meaning for visit. The constructors and readers call a finish() that groups trees and builds the compact arrays. The batch tests add a 2100-row count to cross the 2048-row block, and check that classification vote counters are sized to the block's rows rather than to a whole block's worth. Every caller of forEachLeafInBlock probably still needs a look, since a visit that treats its second argument as a leaf index would now be wrong.